The circulation desks can only lend books. The library also lends periodicals, and those need the same lend, return and renewal desks. The reader lookup is hard-wired to the book figures in the reader type: book loan limit, loan days, daily rent, overdue fine, and the count of open book loans. A periodical desk would therefore check a reader against the wrong limits and rates. It should use the periodical ones, while book desks behave exactly as before.

Today lookupReader checks the reader's state and then reads a fixed set of columns from "读者类型": "书籍借出册数", "书籍借出天数", "书籍每日租金" and "书籍超期罚款". It counts open loans in "书籍借阅清单" by "读者索引". All of that is right for books and wrong for periodicals. The desks are being generalised over a HoldingKind that names the tables, columns and words for each kind, so the natural fix is to pass the kind in. The limit, days, rent and fine columns and the loans table then come from it, instead of writing a separate periodical lookup that repeats the reader checks. Because these names are now substituted into the SQL text rather than written inline, each one goes through quoteIdentifier. The reader number stays a bound parameter.

The header gives the new parameter a default of bookKind(), so existing callers keep the book behaviour without edits. The comment changes to say "loans" rather than "books". The missing or unlimited reader type case still leaves the 1000/1000 defaults. The column order stays the same (unlimited flag first, then limit, days, rent, fine), so the value(0..4) reads do not change. Tests should pin down two things. With the book kind, the limits and counts should match what they are today. With the periodical kind, the 期刊 columns and the periodical loans table should be used, and book loans should not be counted.